When several threads each hold a guard that sets the BLAS thread count and their lifetimes overlap, the count left behind afterwards can be another guard's setting rather than the caller's original. After overlapping guards all end, the process should be back at the count it had before the first began.

Today `BlasThreads` stores `blas_threads()` in `saved_` at construction and writes it back in the destructor. The OpenBLAS count is process-wide, so guards in different threads interfere. Suppose thread A saves 1 and sets 4, then thread B saves A's 4. If A ends first it restores 1, and when B ends it restores 4, which stays behind for good. Each guard saving its own value cannot fix this, because it never knows whether the count it read was the caller's or another guard's.

So I will keep a mutex-protected count of live guards and a base value that is read when the first guard appears. `saved_` takes that base, and only the last guard to end restores it. While guards overlap, the last `set` wins for all of them. That is acceptable because a threaded BLAS only rounds differently, and the header comment has to say so. `set`'s note also needs to change, since the destructor now restores the count found before the first guard, not the one found at construction. When the OpenBLAS entry points are missing, the constructor returns early and the destructor skips because `saved_` is not positive. Tests should pin two threads with overlapping guards ending in either order and the original count coming back, nested guards in one thread, and the no-BLAS case.